At a fractional desktop scale, a screen moved to the very top of the display can end up with its title bar one pixel over the desktop's panel. Qt reports the title bar height and the display top only in whole logical pixels, so the frame lands slightly too high. Screens placed lower are fine, and so is everything at whole-number scales. The window should always sit fully below the panel, as it does at a scale of 1.

Two related jitters should go as well. Centerform is off by a device pixel. Message boxes centred over a screen that the window manager has not yet framed get moved back and forth.

Both placeFrame and Move place the client area by adding expectedFrame()'s left and top margins to the frame's top-left corner. Those margins are whole logical pixels. At a ratio of 1.25 or 1.5, the real title bar in device pixels can be anything that rounds to that logical height. DisplayArea().top() is rounded the same way. So a form asked to stand at the display's top can get a client area a device pixel too high, and the window manager then draws the title bar over the panel.

I will give both callers one helper, clientPlace. It works out the tallest title bar in device pixels that still rounds to frame.top(), which is ceil((top + 0.5) × ratio) − 1. It puts the display's top in device pixels by rounding DisplayArea().top() × ratio. From these it finds the lowest logical y whose client area still clears the panel. The client y is the larger of that and the usual place.y() + frame.top().

I am not simply adding a pixel, because that would also shift every window at integer scales. At a ratio of 1 the formula reduces to displayTop + frame.top(). Any place at or below the display's top is then unchanged. The max() also leaves forms placed further down alone, so only frames near the top edge move. Move still has to restore WA_Resized, and it still records placeWhenFramed_ as before.

Two other needs touch this file. First, the dialog-centring code must know the size the program gave an unframed screen, not only where its corner goes. A busy window system can still report the old design size, and a dialog centred on that is moved for nothing. So PlaceWhenFramed should hand back the whole stored rectangle, and it can become a one-line accessor in the header. Second, Centerform wants to set the client width in exact pixels once it snaps to the device pixel. SetWidth should therefore pass through a pixel-level SetWidthPixels that keeps the same minimum-width clamp.

Tests should pin down three things. A message box must come centred on the size and place the program gave an unframed screen, even after a later resize. At a fractional ratio, a form moved to the display's top must keep its frame at or below DisplayArea().top(). At a ratio of 1, placement should stay exactly as before, which probably needs a check too.